Property files that cannot be read are currently treated as empty, with no error. This covers a directory, a pipe, a dangling link, a file without read permission, one over the size limit, and a damaged one. The next save then deletes or replaces them. Saving a library that was found but never read also deletes its property file. The writer can produce a file the reader will refuse as too large. Records with names that trusted data mode legitimately creates are dropped on reading. Loading is quadratic, so a million records take minutes. Reads should report errors, saves should leave such files untouched, and loading should scale.

Today `nyxPropFile::parse` returns the number of records it handed to the sink. A malformed record simply ends the reading, so a caller cannot tell a clean end from damage. `read` returns false only when no candidate file exists. Anything it cannot open or parse looks the same as an empty property list. The save path then writes from that empty or partial list, which replaces the file or deletes it. A library found with `cfidrPIFindLibByName` and saved without ever being read loses its `_nyx_Lib` the same way. In every case the user's stored properties vanish silently.

I want the reader to say what happened. `parse` becomes a bool that is true only when the data ended after a whole record or held none. `load` likewise returns true only when every record was applied. `read` returns an error code. It gives 0 when the file was read whole or is absent, and 27 when the file is not a regular file or cannot be opened. It gives 4 when the file is too large or damaged, and in that case the records before the damage stay loaded. The operation that reads reports the code. For a library that is the open, which fails once and leaves the library open, so a second open succeeds. For a cell it is the first property access. Saves must then remember that read error and refuse with the same code every time. They must leave the file exactly as it stands, with no `.ed` companion. I rejected the simpler option of dropping the bad file and carrying on, because that is precisely the data loss being reported. A save of a library not yet read must read the file first, or at least not touch it.

The size limit becomes a named bound shared by reader and writer, 64 MiB. Today the writer does not check it, so a large string property produces a file the reader refuses. `write` must compare the formatted records against the limit before touching anything. Save then reports 4 and leaves the old file in place. The boundary matters: a file of exactly the limit must be written and read back, and only one byte more is refused.

The reader also enforced the name rule, so a control character in a name ended the reading. Yet trusted data mode creates such names, and the writer saves them. Stored data should be read back whatever the name. The only names that should count as damage are those with a NUL byte, and the same goes for text values, since these probably end up as C strings. Everything else the writer can produce, including empty, numeric, tab, newline and UTF-8 names, must round-trip in order.

Loading is quadratic because each record searches the growing list for its name and for a free entry. I will keep a case-insensitive name index and the free-slot bookkeeping for the duration of a load, so each record costs constant time. Two semantics must survive this. A later record whose name matches an earlier one (ignoring case) sets that property's value. The lowest free entry is still taken first whatever the order of destruction, which I will pin down in the property tests.

The parse test should mark damage explicitly, with a "!" after the kept names, and should add the NUL-in-name and NUL-in-text cases. A matrix covers every unreadable kind on both a library and a cell. It checks the reported code, that the kept property survives, and that two saves leave a snapshot of the file unchanged. Permission cases skip when running as root. Further tests cover saving an unread library, the writer's exact boundary, odd names round-tripping with their values, and two million records with a case-differing duplicate. The fuzzer should trap when its own output does not parse whole.